The new contact list window shows its entries through the grid filter, which always selects row 1 after every refresh or keystroke. Contact lists are meant to land on their last row instead, so after listing or filtering, the last matching contact should be selected.

Today GridFilter::show() fills the grid with the matching rows and then calls setRow(1) under a signal blocker, so every window that routes its rows through setRows() starts on the first data row. That is right for most lists. The contact list window, which prepends an empty column to each row and hands the rows to the filter, should start at the bottom. It cannot fix this itself after setRows(), because typing refilters inside the filter and resets the row to 1 again. The choice therefore has to live in the filter. I'm adding a per-instance switch, set once in the constructor, and show() uses rowCount() - 1 when it is on. A new constructor argument would touch every existing caller, so I'm not doing that.

Edge case: an empty or fully filtered-out list. In that case the last row may be row 0 or the empty row, and the edit handler already ignores it and the delete handler only shows a message, because its name cell is empty. This still needs checking against how StringGrid counts rows. The header comment needs updating to match. A test should set the switch, fill the filter with several rows, and check that the last row is selected both after setRows() and after typing a filter. It should also check that the default still selects row 1.